Several test files and the monkey-test invariants each keep their own copy of the same small readers: one that names a lamp's colour as "red", "green" or "grey" (or falls back to the colour's hex name), and one that joins the texts of a table row into a single string. The copies have already drifted. One compares against hard-coded RGB values, another against the palette constants, and one row reader tolerates empty cells while another does not. I want one shared set of window-reading helpers that every test and checker uses, so a palette change or a grid change only needs fixing once.

In the control-panel test, a local `ColourName` turns a `QColor` into "red", "green" or "grey" by comparing it to literal values: (255,0,0), (0,128,0) and (128,128,128). Anything else comes back as `colour.name()`. That name feeds `PanelState`, `CounterLamps`, the `lamps` data-driven test, and the input-lamp checks in `autoRunGoesOnUntilStop` and `inputButton`. The invariants code has the same function under the name `LampName`, but it compares against `ui::LampRed`, `ui::LampGreen` and `ui::LampGrey` from the palette. If the palette changes, the test copy quietly stops matching and starts reporting hex strings, while the invariants keep working. The two copies should never have been allowed to differ.

`RowText` has the same problem. The invariants file and the main-window program test each build a row's text and treat a missing item as empty. The display-window test's copy takes a 1-based row, subtracts one itself, and dereferences `item(...)` without checking for null. That gives three readers of one idea, with two conventions and two levels of care.

My plan is one shared header, used as `WindowReadings.h`, that lives in the `soyka::testing` namespace and provides `LampColourName` and `RowText`. Every caller includes it. I am not keeping one file's copy and pointing the others at it, because the invariants belong to the monkey harness while the others are unit tests. A neutral testing header is the only place both can depend on without dragging in unrelated fixtures. In this file, the local `ColourName` goes away, a `using soyka::testing::LampColourName;` sits beside the other using-declarations, and every call site switches over. The `PanelState` argument list just reflows. The `Idle` and `RunningWithoutStop` strings and the expected values in the tests stay the same, so the switch does not change what any test asserts.

The edge cases are where the copies disagreed. The shared `LampColourName` should compare against the palette constants, as the invariants did. For this file that only matters if those constants differ from the literals the test used. I need to check `Palette.h`, but they are probably equal, since the test expectations were written against the lamps the panel actually paints. The fallback to the colour's hex name should stay, because the invariants use it to report an unexpected run-lamp colour. The shared `RowText` should take a 0-based row and treat a missing item as empty text. The display test then gets a small `Row(int)` on its `OutputWindow` fixture that subtracts one, so its 1-based calls in `showDisplayRow` and `clearDisplay` read the same as before. It also stops dereferencing a possibly missing cell.

Other files change as well. The invariants drop `LampName` and their `RowText` in favour of using-declarations and switch their lamp messages to `LampColourName`. The main-window program test drops its `RowText` copy. That test is also moving onto a `ProgramRig` that owns the state and windows, which replaces its hand-built `init`. The test build targets and the monkey target will need the new header on their include paths. Any other test that still keeps its own colour or row reader should be found and moved too.

For testing, the existing assertions are the check. The `lamps` table, `PanelState` comparisons against `Idle` and `RunningWithoutStop`, the counter-lamp strings, and the display rows must all pass unchanged. That shows the shared readers name the same colours and produce the same row text as the copies they replace. It is also worth checking that a lamp with an off-palette colour still reports its hex name rather than an empty or wrong word.